Drawing a band currently goes through Cairo. It fills and outlines the band into an A8 mask and then blends the colour through that mask. Bands should instead get exact-area coverage with round outline corners, and a steady frame of bands should allocate nothing. A translucent band must still not darken where the fill and the outline meet.

Today op_draw_path builds a canvas_op and takes its cairo_t before it checks the path kind. For a GR_PATH_BAND it passes that context to draw_band, which fills and outlines the band into an A8 mask and blends the colour through it. I want bands rasterised by band_coverage.cpp with exact-area coverage, so draw_band will no longer take a cairo_t. Its new signature is draw_band(state, path, colour). Its scratch space (the coverage sweep, the polygon and outline point buffers, and a one-row A8 mask surface) lives in a band_scratch kept in the context state. That lets a steady stream of bands reuse memory and not allocate. In op_draw_path the band branch draws and returns straight away. The canvas_op and cr move down into the line-width branch, so Cairo's context is only borrowed when it is actually used.

Some edge cases need care. Points that repeat must be dropped from the polygon. The outline sits half outside the polygon and has round corners, and the file comment should say those corners are round to within 1/2048 of a pixel. If Cairo cannot make the row mask, row_mask returns null, and draw_band probably has to skip the band gracefully. A test should check several things. A translucent band should have even alpha where fill and outline overlap. Edge coverage should match the exact area. Corners should be round. Drawing bands repeatedly should not allocate.